Tiled GeoTIFFs are refused on a cell count: any tile over a fixed number of cells is rejected, whatever its sample type. That count does not match what decoding a tile costs. Files with large tiles of small samples are turned away although a reader could hold them, while 64-bit tiles weigh twice as much as 32-bit ones under the same count. The limit should instead be the memory one decoded tile takes. The refusal message should say how many bytes a tile may take and how to rewrite the file so it can be read. Callers also need to know how much memory a reader holds while decoding one block, so they can plan for it.

Today ReadBlockShape multiplies tile_width by tile_height and fails once the product is above kGeoTiffMaxTileCells, which is 1 << 22 cells. It reports the tile size and that cell limit. The sample type is already known by then: ReadInfo turns the TIFF bits and format into a GeoTiffSample and sets sample_bytes from it. Still, the check ignores it. What actually limits us is memory. A tile is always decoded whole into one buffer, and its samples become singles in that same buffer. So the buffer holds at least 4 bytes per cell, and 8 for doubles.

I will replace the cell limit with kGeoTiffMaxTileBytes, 256 << 20 bytes. The test becomes cells times max(sample_bytes, 4), compared with a strict greater-than. Using max and not sample_bytes alone matters: an 8- or 16-bit tile still grows to 4-byte singles in place, so its cost is the single size. With that rule, 8192 x 8192 tiles of 8, 16 or 32 bits come to exactly the limit and pass, and 64-bit tiles pass up to 8192 x 4096. The header comment will say so. The multiplication stays in std::int64_t. Widths are 32-bit, so their product can exceed even std::int64_t, and times 8 all the more. The message now names the byte limit and suggests 512 x 512 tiles or strips. The documented list of EGeoTiffError texts in the header must match it word for word.

Callers should also be able to ask what a reader holds to decode one block. That is the block buffer plus the stored bytes of the block, since libtiff reads a compressed block whole. The buffer part needs a sample size outside the anonymous namespace, so SampleBytes moves out as GeoTiffSampleBytes with the same mapping. For the stored part, CheckBlocksInside already walks every block's offset and byte count. There I will keep the maximum in layout.largest_stored_block. I record it after the branch that clears in_place and skips a block, and before the truncation check. The truncation check fails right away in any case, so a block that is too large never produces a result. GeoTiffInfo::DecodingBytes then has to be defined from layout and sample. I still need to write that and check it against the row-run limit for strips, kGeoTiffMaxBlockCells.

One ordering detail needs a look. The new tile test reads sample_bytes, so ReadInfo must set it before ReadBlockShape runs. If ReadBlockShape ran first, sample_bytes would still be zero, max would give 4, and doubles would be under-counted. I also need to check that nothing else still refers to kGeoTiffMaxTileCells, because the constant goes away.

Tests should cover these boundaries. A float tile of 8192 x 8192 is accepted, and so is an 8- or 16-bit one of the same size. A 64-bit tile of 8192 x 8192 is refused, while 8192 x 4096 is accepted. A tile that 1 << 22 cells used to refuse, 4096 x 4096 for example, now opens. The refusal text must match the documented form exactly. largest_stored_block must equal the largest block byte count in a file whose blocks differ in size.